An icon document window currently shows its View, Insert and Tools menus in a menu bar of its own inside the child window. The frame's menu bar never shows them. Those menus should join the frame's menu bar while that window is active, the way an MDI child's menus normally do. The document's Tools should take the place of the frame's Tools, and switching or closing windows should swap or restore the menus. Separately, File > Open currently opens as a sub-menu of recent files. It should run Open directly, and the tool bar's Open button should keep its drop-down.

Today `DocumentWindow::CreateMenus` adds View, Insert and Tools to a `QMenuBar` that the document window holds in `FMenus`, and the docking test finds it under the name "IntegratorMenu". So each child has its own strip of menus, and `MainWindow`'s bar only carries the frame's File, Tools, Window, Help and Debug menus. Since the child now hands out its menus as a plain list through `Menus()`, the frame needs an entry point that takes such a list and merges it into `menuBar()`.

The merge rule I want is the usual MDI one. If a document menu has the same object name as a direct child menu of the frame's bar, it stands in for that menu. Here that means "ToolsMenu": I insert it just before the frame's menu and hide the frame's `menuAction()`. Any other menu goes before the frame's Tools, which is why the local `tools` pointer in `CreateMenus` has to become the member `FToolsMenu`. The frame menus come from `menuBar()->addMenu`, so they are children of the bar. The document's menus are parented to the document window, so the lookup can't match one of them against itself. Each call first undoes the previous state: it removes the previously inserted actions and makes the replaced frame menus visible again. A window switch then just replaces one set with the next, and passing an empty list restores the plain frame. The frame's own menus are only ever hidden, never removed.

Lifetime is the main edge case. The document menus belong to a window that can close before the next `ListChanged` arrives, so I keep them as `QPointer<QMenu>` and skip null ones when removing. The replaced menus are the frame's own, so raw pointers are enough there. If the same list comes in again, I return early so the bar doesn't flicker on every list change. The inserted items should also follow the ShowMenuIcons setting, so I set `setIconVisibleInMenu` on each action as it goes in. Elsewhere, `ProgramAssembly` has to call this from the `ListChanged` handler with the active window's `Menus()`, or an empty list when no window is active.

The Open problem is separate, but it lives in the same file. `CreateRecentItems` calls `open->setMenu(openPopup)`, and since `FActions.Open` also sits in the File menu, a menu on the action turns File > Open into a sub-menu. The fix is to attach drop-downs to the tool buttons rather than the actions. `CreateRecentItems` loses its `open` parameter and stores the popup in `FOpenPopup`, and `CreateToolBar` gives each button its menu and `MenuButtonPopup` mode. I treat the Internet button the same way for consistency and stop calling `setMenu` on its action. Both buttons keep their click behaviour: Open still triggers its action and Internet still opens the web address.

I rejected keeping the child's own `QMenuBar` and hiding it while mirroring its actions into the frame. That would keep two sources of truth and duplicate shortcuts. Moving the menus themselves is simpler, and Qt handles an action sitting in a different bar.

Tests should pin down a few things. With an icon window active, the frame bar's visible menu titles should run File, View, Insert, Tools, Window, and so on, and the visible Tools should be the document's. After the window closes, the frame's Tools should be visible again and no document menu should remain. Switching between two documents should show only the active one's menus. File > Open should have no sub-menu, while the Open tool button should have one in `MenuButtonPopup` mode. The docking test that used to read the "IntegratorMenu" bar now reads `Menus()` instead.